The NextOccurrence table test carries a group of hand-picked month-end and year-end cases: the last of a month or year stepped monthly, weekly, yearly, every 10th month and every 99th year. These checks duplicate what the randomized step-by-step comparison already covers, so every change to month-end handling has to be made twice. Trim the table down to what the random check cannot reach well: leap-day birthdays, very large intervals and the last supported year. Rename the test so its name matches what is left.

The table in NextOccurrence currently mixes two kinds of cases. Some pin down leap-day behaviour: a Feb 29 birthday moves to the 28th and stays there, including into 2104 from a 2096 start. Others check very large intervals such as "Every 100th month" and "Every 150th year". In between sits a "Month ends and year ends" group. Examples are Dec 31 stepped monthly into Feb 29 and Mar 29 2024, Dec 31 weekly to Jan 7, May 31 every 10th month to Mar 31, and a 1930 Jan 31 start every 99th year landing on Jan 31 2029. The comment I'm adding says other month ends are already held to the step-by-step rule on random dates earlier in the file. That random check probably exercises the same month-end clamping more widely, so these fixed rows only duplicate it and make the table longer.

I'm removing that group instead of keeping it as documentation. The leap-day rows stay, because a random date rarely falls on Feb 29 and the "stays on the 28th" drift is easy to lose. The large-interval rows also stay, because a randomized generator probably doesn't pick intervals of 100 months or 150 years. The last-year rows stay for the same reason: random dates won't reach the end of the range. The interval rows starting on Jan 31 still cover some month-end clamping at large strides, landing on May 31 and Jun 30. I still need to confirm that the random test really runs monthly, weekly and yearly recurrences from month-end and year-end dates. If it doesn't, removing these rows weakens coverage.

The test name drops "MonthEnds" so it describes what remains. I'm adding a comment that points readers to the random test for ordinary month ends. Nothing else should depend on the test name.